The start benchmark compares the program's start with a bare Qt window, but that bare window is drawn by the start probe itself through a `--bare` argument. The probe's executable carries the whole program's libraries, so the "bare" baseline also pays for loading code it never uses. The comparison therefore understates how much of the start our own code costs. The bare window should run as a separate small program that loads only Qt. The probe's start should still be timed to its main window's first paint, with the same report and optional memory-map copy.

Today start_probe has a `--bare` branch near the top of main that builds an 800 by 600 QWidget, watches it with a local FirstPaint event filter and runs the event loop. FirstPaint lives in an anonymous namespace in this file. On the first paint of the watched window it prints "first paint N ms after launch", using ZAMBREL_PROBE_LAUNCHED. If ZAMBREL_PROBE_SMAPS is set, it copies /proc/self/smaps to that file. Then it quits on the next loop turn. The benchmark launches the same start_probe binary for the bare case and for both main-window cases, so the three runs differ only in their arguments.

That shared binary is the problem. Whatever start_probe links, such as the bench ledger code, the base and skin libraries and the rest of the program, has to be mapped and relocated before main even runs. That happens in the bare case too. The baseline is meant to show what Qt alone costs, so it needs its own executable. An environment switch or an early return inside start_probe would not help, because the loader's work happens before any of that code runs.

Both programs need FirstPaint, so I'll move it into a header, first_paint.h, and include it from start_probe and from the new bare_window program. The header-level comment about the two environment variables goes with it. start_probe's comment will just point there and name bare_window as the thing to compare with. After the move, start_probe no longer needs QFile or chrono. The `--bare` branch goes away entirely, so `argc < 3` is again the first argument check. cstring and QTimer probably stay for the `--create` and `--at-once` handling, but that needs a look. QElapsedTimer stays because the clock is still started.

The benchmark has to change with it. probePath takes the executable's name and joins it to applicationDirPath. runProbe takes the probe name plus optional arguments, and its local QProcess is renamed so it doesn't clash with the new parameter. BM_StartBareWindow launches bare_window with no arguments, and the two main-window benchmarks name start_probe explicitly. The build also has to produce bare_window next to the benchmark binary, because that is where probePath looks. It should link only Qt Widgets and the header, not the project libraries, or the whole point is lost.

runProbe's checks already cover each case. It fails if the probe doesn't exit with code 0 within 60000 ms, and it fails if stdout doesn't start with "first" followed by enough words. So a run of BM_StartBareWindow that completes its ten iterations shows that bare_window is found, reports its paint and exits cleanly. I'd also check by hand that bare_window's dynamic dependencies include no project library. I'd also check that ZAMBREL_PROBE_SMAPS still writes a file from both programs.